The station report always reports its morning and evening peak hours over one fixed split of the day, and the pages never say which windows were used. Users of the CLI `report` command want to choose the peak windows, passed as `--peaks noon` for a plain AM/PM split at midday. The chosen windows should be printed on every page so a reader knows what the peaks mean.

The CLI executable test runs `report -o` with `--stations 1094,1013` on a real data file. It then checks the pdftotext output for the station headings, their order and "page 2 of 2". Nothing there shows how the AM and PM peaks were windowed. The core is moving to a `ReportOptions` carrying the windows, and `ReportPage` now has a `windows` field that the GUI test sets to `kCommuterWindows`. So the page probably states its windows, and the CLI needs a way to pick them. From the executable's side I only have to prove that the option reaches the report program beside it and ends up printed in the PDF.

I'll add `--peaks noon` to the existing invocation rather than write a second test. That keeps one PDF run and one pdftotext pass. I'll then assert the exact line "Peak windows: AM 00:00-12:00, PM 12:00-24:00" appears somewhere in the text. I'm not checking which page, since every page should carry it. The actual peak figures stay with the core tests. The existing exit-status-2 check for `--year` combined with `--dates` stays untouched. The wrapped call is just a reformatting of the longer command string.